The `norva app` help text lists the window's own console commands, and to do that the tool pulls in the GTK app header. A build without GTK should still be able to print that full help, with the window-only commands, and should not have to depend on GTK for a simple list of strings.

Today the `app` command registration builds its description from `CommandConsole::summary(gtkWindowCommandUsages())`. That inline function lives in host/gtk/GtkApp.h, which is included unconditionally with a comment saying it needs no GTK. Tying the tool to the GTK host's header for a static list is fragile: a GTK-less build still has to carry that header, and the list sits apart from the shared usages it is printed beside. I'll move the list into AppCommands as a static `windowUsages()`, next to `usages()`. AppCommands is already the shared console surface, so the list belongs there. Then the GtkApp.h include goes behind `#ifdef NORVA_HAVE_GTK`, and AppCommands.h is included directly.

GtkApp.h loses its old function, and its header comment changes to point at `AppCommands::windowUsages()`. Any other caller of `gtkWindowCommandUsages` still needs a look. Other uses of GtkApp in this file probably also need to sit under the same guard. A test should check that the `app` help in a build without GTK still lists every window command, for example "screenshot FILE" and "terminate-web-process", in the same order as before.